Some OTP servers fold the SHA-1 digest the way RFC 2289's examples do, which differs from the form's current fold, so their responses come out wrong. Users need a menu option to switch to the RFC ordering. It should show a check mark and be remembered between sessions.

Today the frame routes commands through the view, the document, the frame itself and the application. It uses CanRoute only to decide whether a menu item is enabled. Command targets can register handlers, but they have no way to say that an item is checked. So a toggle like the SHA-1 fold order cannot show its state in the menu. I am adding an optional check callback per command on CommandTarget. Frame::RouteCheck then walks the same order of targets as routing and returns the first answer that is not empty. It returns nothing when no target keeps a mark, and that leaves the item uncheckable. I use an optional rather than a plain bool because a target without a mark must not hide one further along the route.

The menu builder asks RouteCheck when it creates each action and again on aboutToShow. After a trigger it resyncs, because Qt flips the mark itself even when the handler does not run, for example while the frame is busy. The view registers the toggle, stores it in the profile and passes the fold order to CalculateOtp. Tests should cover these cases:
- The first target with a mark wins.
- A null target is skipped.
- RouteCheck gives nothing when no target keeps a mark.